The data module cannot check an exchange file against its schema before the results are uploaded to the commissioner ("Ergebnisse zu Staffelleiter"). The upload should only ever send a file that has been validated. Before the check, the current schema should be fetched from the exchange web server whenever the network is reachable. If the download fails, the last good copy should stay in use. Every failure should tell the user in a dialog why it failed: the schema is missing, the schema is broken, the file does not match, or there is no connection for the download.

The data module today offers `InternetOK`, `FileVersionToString` and `CompareFileVersion`, but has no way to validate an XML exchange file. The upload command is being wired up from the main window, and a test expects that only validated bytes reach the remote row. So the module needs a check that answers yes or no, explains every no to the user, and can hand back exactly the bytes it judged valid. Handing those bytes back, rather than having the caller reread the file, keeps a change to the file between the check and the upload out of the upload.

I give `XMLCheck` an optional `QByteArray*` that I clear first and fill only when the result is `Gueltig`. The actual schema work goes to `SchemaPruefung::DateiPruefen` against `Plattform::ProgrammOrdner()` plus the bare XSD name. The returned finding tells me whether the schema exists and gives an outcome. A missing schema, a faulty schema (with its message), and an invalid or unreadable file each produce their own German text, shown through `TFormFehler::Zeigen` on the active window under the caption "XML Validierung - Meldung". I fold `DateiFehlerhaft` and `Ungueltig` into the single "keine Korrekte XML-Datei" message, which names the XSD.

Before checking, I call `HoleXSDDatei` only if `InternetOK` reaches `Adressen::InternetZiel`. It delegates to `SchemaPruefung::SchemaHolen` with a no-data timeout taken from the new member `XsdZeitlimitOhneDatenMs`. That timeout is a member so tests can shorten it. Only a `Fehlgeschlagen` result shows the "Download Meldung" dialog; per the header comment, the last good copy in the program folder stays in use. The header needs both declarations and the timeout member.

Tests should pin down several things. A valid file yields true with byte-identical data. A missing schema, a broken schema and an invalid file each give false, with their own message text and with empty data. An unreachable server still allows validation against the existing schema.